Tests that need no dialog to have appeared can only count the recorded dialogs, and a failure then gives a bare size mismatch with no hint of which box came up. A check is wanted that says which dialog appeared. The meaning of a dialog's parent flag should also be written down.

The header records each dialog the app shows as a ShownDialog, with message, caption, style and hasParent, and keeps them in ModalAnswers. Tests check "nothing came up" by comparing Shown().size() against zero. When that fails, gtest prints only the two counts. The tester then has to rerun with extra logging to learn what box appeared. As the stopping tests grow to cover boxes after a close, this gets worse.

I'll declare a helper, NoneShown(const ModalAnswers&), that returns a testing::AssertionResult. It passes when the list is empty, and otherwise fails with the first dialog's caption and message. That needs gtest/gtest.h in this header. An EXPECT_TRUE on a plain bool would lose the detail, so I prefer the AssertionResult. The definition goes in a source file, which still has to be written.

I'll also comment hasParent: a dialog made without a parent still gets the active or main window unless it asks for none, so the flag records whether it really sits over a window. A test should pin down that NoneShown fails and names the first box when one has been shown.